The goal line in the walk and push panels is too long for the bar. It spells out two win conditions in one sentence: stopping a pair box against another, or running a copy box into one. It should be a short, plain statement a first-time player can read at a glance.

For SceneWalk and ScenePush, LinesForPanels adds the floor lines and then the goal sentence. The sentence tries to cover everything CommitPush accepts: a pair box that stops touching another pair box, or a copy box run into one. It is accurate but too wordy to fit the bar. I shorten it to "push a pair box into another one", then say the exit opens and to walk onto it. The copy-box case drops out of the text. The tutorial already shows that a copy box hitting a pair box turns into one, so the short line stays true in practice. I note that reasoning in the comment, so nobody later "fixes" the line by adding the clause back.

The same string appears elsewhere as kGoal, and there is a Japanese kGoalJa that the translation lookup probably needs. Both must change together, or the scene comparisons will fail and the translation will stop matching. A test should render the walk scene and check the new goal text in English and Japanese. I still need to check that the new line fits the bar.